Several flow-table functions depend on the caller already holding flow_table_mutex. Today that rule lives only in comments such as "Call with flow_table_mutex held", so nothing enforces it. The wanted outcome is that the compiler's thread-safety analysis flags any call made without the lock. The test code that touches the flow table directly (the replay-case tests, the flow-table tests and the fuzz entry point) then needs to hold the lock too, so that it still builds cleanly under the analysis.

The scan, export, pid-lookup, collector-check and TCP-parse entry points (scan_record, scan_flow_table, export_flow_records, check_collector_flow, collect_pid_questions, write_pid_answers, borrow_pid_from_reverse, parse_tcp, export_wants_pid) are getting a QRV_REQUIRES(flow_table_mutex) annotation, and the "call with the mutex held" comments become redundant. Once the analysis knows these need the capability, every caller that reaches them without holding flow_table_mutex is a warning. In this test file, several ReplayCasesTest cases call destroy_flow_table and init_flow_table and then push frames through the packet path or run export. EveryTruncationOfEveryFrameIsSafe drives the parser, which ends in parse_tcp. These are exactly the sites that would now be flagged.

The simplest consistent fix is a scoped qrv::MutexLock on flow_table_mutex as the first statement of each affected test. The lock is then held for the whole body, covering the table rebuild, the packet feed and any export or log check. I could instead lock only around the annotated calls. But the tests interleave table setup with assertions on records, so one hold per test is clearer, and it matches the flow-table tests and the fuzzer entry, which get the same treatment. One thing I still need to check is that nothing these tests call takes flow_table_mutex again. lookup_flow_pids, for example, takes the lock itself, and it or any path into export_and_send would self-deadlock under a held lock unless the mutex is reentrant.

No behaviour changes. The tests must still pass, and the annotated build should report no thread-safety warnings. FlowsRefusedAtTheRecordCapAreLoggedEachPass in particular should still see its log lines while the lock is held.